Every call on the album store's recovery object repeats "Recovery" in the method name, as in store.Recovery().RecoveryPending() and FindRecovery(). The repetition makes call sites in the store, the controller, the CLI and the tests noisy to read. The methods should read naturally through the accessor, with unchanged behaviour.

RestoreAlbum checks several things before it writes. It needs flash, a loaded list and a writable layout. It refuses with ErrRecoveryPending when m_recovery.RecoveryPending() is true, and it checks that the target area matches the flash size above listAddress. CommitAlbum and SetColors make the same pending check. Elsewhere callers go through store.Recovery() and call SetRecoveryFolder, TakeRecoveryWarnings, FindRecovery and DiscardRecovery. The object is already the recovery component, so the prefix adds nothing. I am renaming these to Pending, Find, Discard, SetFolder and TakeWarnings. I am not adding forwarding aliases, because keeping two names would let the old ones spread again.

The rename must reach every caller in one step or the build breaks. That covers the store's write paths, the controller's MayWrite, the CLI's RequireWritable and recovery helpers, the reader, and the scenario and harness tests. ListValidOnFrame and the store's ApplyRecovery keep their names. Nothing changes in behaviour. The existing recovery tests, built against the new names, should still pass, and they pin down that an interrupted write still blocks writes until it is recovered or discarded.